The book program can hand its files out as CSV, but it cannot take them back in, so there is no way to load a book from a spreadsheet or copy one book into another. I want an `import` command that reads CSV from a path or from standard input (`-`). Importing an export into an empty book should give a book whose own export is byte for byte the same. It should report how many files are new, changed or unchanged, and name the row and column of each bad cell. It must behave the same on SQLite and PostgreSQL.

Today the suite that runs on both a SQLite file and a real PostgreSQL database covers the book's rules through the library: reopening, refusing a foreign database, and similar cases. Nothing there exercises a CSV path into the book. Import is the feature missing from the command line. The clearest promise it can make is that an export fed back into an empty book reproduces that same export. So I will state that promise as a round trip rather than as a list of field checks.

I want the test inside this parameterised suite, not in a separate command-line suite. Import writes through whichever database the address names, and any difference between the two back ends has to show here. I will drive the program in-process through BookCli::RunBook with string streams for input, output and errors. That keeps the test fast and still covers argument handling and the messages a user sees. The process-level cases belong with the fault tests: an import killed midway, and two imports at once into one book.

The first input should be awkward on purpose. One price is quoted with a thousands comma. A note is quoted and spans two lines. An address contains a comma. The endorsements field has a qualifier. One file number starts with `+`, and buyers start with `=` and `@`. The export of those awkward cells is the fragile part: the file number and the buyer come out with a leading apostrophe, as `'+2026-00002` and `'@Bob`. Import has to strip that prefix again, or the round trip drifts. I will look for the exported row for that file as a substring, because a whole-file expectation would break on any unrelated column change. The real proof is comparing the copy's export with the source's export.

A second import of the same export must report 0 new, 0 changed and 2 unchanged. That pins that comparing a row against the stored file finds no spurious differences, such as formatting of amounts. Then comes a partial CSV. A column that is absent should probably leave the stored value alone, while a cell present but empty clears it. A file given twice is an error naming the row where it first appeared. A gross that disagrees with the rates is refused with both figures in the message. Both errors are written exactly as expected and the exit status is 1.

The valid first row of that input is still meant to land. The copy's history for +2026-00002 should then show a revision listing "buyers, loan, figures". That matches the fault test's claim that an import keeps exactly what it committed. So I take it that import commits row by row rather than all or nothing. The history line pins that choice.

I also check that the source book still loads +2026-00002 after the copy's import. This guards against the two places in one test sharing state, which matters most on PostgreSQL, where both are probably databases on one server. The suite needs the book-program header and sstream included.